Reading, checking or storing an agent key works by path, several times over. The folder and file are checked by path and then opened again by path, so the bytes read may come from something other than what passed the checks. A FIFO put at a key file's name can hang a read, and a huge file is read whole into memory. I want each key file checked and read as one and the same opened object, inside the folder that was checked. Reads must never block, and an oversized key file must be refused with a clear storage error.

Today `readOrvane` and `hasOrvane` test `files::exists` on `{profile}.sealed` and then `{profile}.key`. They then run `checkFolder` and `checkFile`: `rejectSymlink`, plus two separate `::stat` calls for owner and for mode, all by path. After that, `files::readBytes(path)` opens the file once more. `storeSealed` and `storeLegacyPlaintext` follow the same pattern, and so does the round-trip check on the temporary sibling. Every step resolves the path anew, so nothing ties the file that was read to the one that was checked. `readBytes` opens with `O_NOFOLLOW` but may block, so a FIFO can hang the open. It also appends chunks into a `std::vector` with no bound, and the `WipedBytes` wrapper exists to wipe those secret bytes before they are freed.

My plan is to open the key folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I confirm with `fstat` that it is a directory, then run owner, type and mode checks on a fresh `fstat` of that same descriptor through a new `requireTrusted`. Every key file is then opened relative to the folder descriptor with `files::openForReading`, which never follows a link and never blocks. The opened descriptor is checked with `fstat`. The bytes are read with `files::readAtMost`, capped at `maximumKeyFileBytes`. A `FileTooLargeError` is mapped to `rejectedStorage` "is too large". The result comes back as `SecretBytes`, so `WipedBytes` can go. To share the verdict logic, I split the existing path checks into `requireOwner` and `requireTypeAndMode`, each working on a `struct stat`.

The code already has `TrustedFolder` doing much the same. I would rather not route through it. It raises its own error types, and it treats a missing file as "nothing". This store's callers probably depend on `LocalAgentProfileStoreError::unavailable` and `rejectedStorage` staying as they are. A small private `KeyFolder` class keeps those verdicts and reuses the shared `openForReading` and `readAtMost` helpers.

The verdicts must not drift in the edge cases. If the folder cannot be opened (missing, a link, a file), `locateKeyFile` first asks by path whether any key file shows through. If none does, `hasOrvane` stays false and `readOrvane` reports unavailable. Otherwise `checkFolder` gives the usual verdict on what stands there. If that passes, the folder changed between the two looks: ENOENT, ENOTDIR and ELOOP become unavailable, and any other error is thrown as is. The same goes for files. When an `openat` fails, `checkFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, so a link is still reported as a symlink and not as a bare ELOOP. `contains` follows links on purpose, so a dangling link counts as no file. `hasOrvane` checks the file without opening it. For an existing stored key, the open-and-check stays outside the try: a refused file still throws. An unreadable or oversized one is replaced, so the legacy path's catch widens from `std::system_error` to `std::exception`. Invalid UTF-8 plaintext still throws EILSEQ. The text is now only a view over `SecretBytes`, so the explicit cleanse goes away.

Other parts need to follow. The header gains `<sys/stat.h>`, `<functional>`, the size constant and the new private declarations, and `checkFile` by path goes away. `readBytes` now takes a limit, so its other callers still need a look. `O_PATH` is Linux-specific, so I should check which platforms this builds for.

For tests I add `setBeforeKeyFileOpenForTesting`. It runs after the folder is checked and the file chosen, but before the file is opened. A test uses it to swap the folder for a link, or the file for a link or a FIFO. The read must then either use the opened folder or be refused, and it must never hang. Other cases to pin down:
- a file over 64 KiB is rejected as too large;
- a group-readable file is refused;
- a missing folder gives false and unavailable;
- a dangling link counts as absent;
- an oversized existing key is overwritten on store.